Restoring an archive creates, removes and renames entries by full path. If a folder on the way is renamed or replaced by a symbolic link while the restore runs, writes can land outside the target folder. Restores should only ever place entries below the folder they hold.

Today `BFile::_OpenLocated` always opens `location.native` with `open()`, by full path, so every path component is resolved again on each open. The restore code works the same way. It uses `BEntry` and `create_directory` on path strings, so a component swapped for a link in the meantime is followed. The plan is to have `BDirectory` gain "At" calls that act relative to its own descriptor, with a single name component and no link following. For files, `BDirectory` needs to reach `BFile`'s private open. I am making `BDirectory` a friend and extending `_OpenLocated` with a `folderFd` and a `name`. When `folderFd` is 0 or greater it uses `openat`; otherwise it keeps the old `open` path. Both defaults, -1 and nullptr, keep existing callers unchanged. The location is still passed in, probably so the file records where it lives. I considered adding a separate open helper, but it would duplicate the mode checks and the EINTR retry loop.

Callers must supply flags that refuse a link in place of the name. That probably means `O_NOFOLLOW`, which the "At" callers in `BDirectory` still need to check. `RenameExistingAside` and the entry creator move over to these folder handles. Tests should cover these cases: a link in place of the name gives `B_NOT_ALLOWED`; "..", "." and names with "/" are rejected; `failIfExists` returns `B_FILE_EXISTS`; and a plain `SetTo` by path behaves as before.